The same "read each covered field of a record through its reading" loop is written out three times: for record values inside `read_typed`, for a request's context and arguments, and for an entity's attributes when a recorded event is read. This is a refactor, with behaviour unchanged. The loop should have one shared home so the three places cannot drift apart.

Right now `read_typed` walks `reading.fields` for a record value, looks up each name, and calls itself on any match. `read_request_context` repeats that walk twice in one loop, once against `event.request_context` and once against `event.args`. `read_recorded_event` repeats it again for each entity's `attributes`, using the reading from `types.entity_attributes`. All three ignore names the record lacks and leave uncovered entries alone. I'll pull this into one function that takes a `Value::Record&` and the record's reading. I'll declare it in the header next to `read_typed` so the event reader can use it too.

Splitting `read_request_context` into two passes, context first and then args, is safe. Each entry is read only against its own reading, so the order doesn't matter. Tests should confirm that nothing changes. Nested record fields, context entries with the same-named argument, and entity attributes should still be normalised. Names missing from the record, and types with no attribute reading, should still be skipped.